On Linux, tests cannot set or clear environment variables through the platform layer the way they can on Windows, so tests that point LOCALAPPDATA at a folder of their own cannot run there. Both platforms should offer the same way to read, set and clear a variable.

Today the Linux file-operations source carries GetEnvironment, a thin wrapper over getenv. That file is becoming purely about files, since the refuse hook and suffix matching are moving to shared common code. On Windows, GetEnvironment and SetEnvironment now sit in the program-running source, declared in the test-facing header along with the console queries. Linux seems to lack SetEnvironment entirely. I am moving GetEnvironment, unchanged, into the Linux program-running source and adding SetEnvironment beside it, and that file now includes the testing header instead of platform.h. Callers that used to get these declarations from platform.h still need a look to make sure they include the testing header.

SetEnvironment must follow the Windows rules. An empty value removes the variable, done here with unsetenv. Anything else is set with setenv, overwriting any existing value. Removing a variable that is not set counts as success; unsetenv already behaves that way. I include stdlib.h because setenv and unsetenv are POSIX calls, not standard C++. A test should cover setting a value and reading it back, clearing it so a read returns false, clearing it a second time successfully, and reading with a null value pointer.